When the bank changes between rounds (someone applies, withdraws, grabs or leaves), the tables get only a new banker list. Their scene keeps showing no banker and stale acceptable amounts and bank beans until the next round. Tables should see the new bank at once. Separately, if the banker leaves mid-round, the round should refund every stake instead of settling bets against a bank that is gone.

Today SeatNextBanker ends with SendBankerList when the bank changes. ApplyBanker and RemoveUser call SeatNextBanker in phase 0 and then send the list again. GrabBanker and WithdrawBanker send only the list. No path refreshes the scene, so NoBanker, BankerBeans and AcceptableAmounts stay stale on every table. I'll route every bank change through one BankChanged helper. It sends the list and, when started_ and phase_ == 0, also calls SendScenes. EnterFree sends scenes right after seating anyway, so I'll set an enteringFree_ flag around its SeatNextBanker call to skip the duplicate scene. SeatNextBanker returns whether it changed the bank. That lets ApplyBanker and RemoveUser call BankChanged only when it didn't, which fixes the double list send.

In SettleRound, when the banker is null the net should be 0, so stakes return and the bank takes nothing. I'll add two tests. The first has a bot apply in the free phase and checks that exactly one BankerList notice arrives, along with a scene showing the banker, its beans, the elapsed time and a nonzero acceptable amount. The second removes the banker mid-round and expects a zero net and unchanged beans.